A slave write to a holding register cannot be read back: a later slave read of the same holding register does not return the written value. Writing and then reading a simulated slave's register should round-trip, and the slave register layout should be clearly documented.

In Engine::Execute, the slave read and write cases share one path. It takes the kind operand as-is and uses it as part of the key into the per-address map in MachineState::slaves. The two instructions number kinds differently, though. A read uses the bus numbering: 0 coil, 1 discrete input, 2 holding, 3 input. A write only names a coil (0) or a holding register (1). So a write of "holding" lands in the discrete-input slot, and a read of kind 2 never sees it.

I'll keep the map keyed by bus numbering, because reads and the preview's all-answer slaves probably depend on it. I'll translate only the write's kind 1 to holding (2) at the point of use. A coil write (0) already matches, and other write kinds pass through unchanged. I'll reword the comment on slaves to spell out the key layout: address, then register kind and register number counted from 0.

The test should write then read one holding register, check the variable, and check the stored entry at the bus kind and number. The address and register offsets between program and bus numbering still need a look.